Work started in a task group ignores the group's own cancellation token, so cancelling the group does not reach the running tasks. Also, a waiter cancelled after its result is posted but before it resumes carries on as if nothing happened. Cancellation should behave the same in both cases.

Right now `TaskGroupState::launch` bumps `running` and starts the task detached with the caller's `env` as is. The state's own `token` never enters that environment, so cancelling the group leaves children unaware. I'll replace `env.token` with a token linked to both the caller's token and the group's, so either one cancels the child. The second problem is in `Slot::await_resume`. It resets `cancelSubscription` and calls `result.take()`. If the token fires after the result is posted but before the coroutine resumes, the posted value wins and the cancel is silently lost.

The same two-line pattern appears in `SleepAwaitable`, `SharedTask`, and `SerialWorker`. Rather than add a token check inline in each, I'll give the handoff state a `take(token)` that drops the subscription, honours a late cancellation by throwing CancelledError, and then takes the result. All four awaitables then call it with `env_.token`. The SerialWorker header comment needs to say that cancellation after posting also yields CancelledError.

In `Slot`, `take` runs before the `all_`/`firstError` rethrow, so a late cancel reaches the waiter ahead of a group error. Tests should cover three things: cancelling the group token reaches a running child; cancelling between post and resume throws CancelledError; and an all-slot with a recorded error still rethrows it when the waiter isn't cancelled.